Form constructors lay out their controls as long runs of separate move and Caption assignments per control. The position and label of a control end up scattered, sometimes in a different order, mixed in with event wiring. This makes layouts hard to read and easy to get wrong. The startup form, along with the trace and GPIB query forms, should declare each control's geometry and caption together in one readable block, with no change to how the forms look or behave.

Today frmStartup's constructor sets lblTitle's caption and calls move, then moves lstMode. It sets cmdStart's caption, then FontBold, then chkTrace's caption and move. After that it wires chkTrace.Click, and only then moves cmdStart and sets cmdExit's caption and move. So cmdStart's rectangle sits far from its caption, with a Click lambda between them. Doco and Test keep each control's caption and move next to each other, but still as separate assignments. I want one table per form, each entry holding a control, its left/top/width/height, and an optional caption, handed to a single ui::place call from a new ui/Placement.h. Controls with no caption, like lstMode or rtxt1, simply leave it out. The first argument stays empty for now; it's probably a place for shared options later.

Behaviour must not change. Every rectangle and caption string carries over exactly, including 12,162,200,22 for chkTrace and 238,192,90,34 for cmdExit. FontBold and the Click handlers stay where they are after placement. Only the order of caption, move and FontBold shifts; I should still check that setting a caption after moving, or the other way round, doesn't affect sizing in the ui runtime. A test could build each form and check each control's bounds and Caption against the old values.